Printing the control report, like the other printed documents, always renders a PDF first and then prints that. Printing should instead be able to draw the report's pages straight onto the chosen printer as vector pages, each sized as the document says. Building the PDF for saving or previewing must keep working unchanged.

Today buildReport always creates a PdfCanvas that writes into a buffer, and printReport passes printDocument a builder lambda that takes only the PageFormat. So whatever printDocument does with the printer, the report reaches it only as PDF bytes. The shared canvas can now target a printer passed into it, and printDocument's builder callback now receives a QPrinter* as well as the format. That means this service must accept the printer and hand it through. I add a trailing QPrinter* to buildReport, defaulting to null in the header so existing callers that only want bytes are untouched. The lambda in printReport gets the new signature and forwards the printer.

The alternative would be rasterising the PDF in the printing layer, but drawing directly keeps the output vector and avoids a second pass. When a printer is given, finish returns no bytes, and the header comment should say that. Tests should check that the null-printer path still yields a valid PDF. They should also check that a printer-targeted build returns empty bytes.